Refusal reasons from the BIOS image reader, the LH5 decoder, the EPA reader and the logo replacement code are plain English strings. When the program runs in German, a refused image or logo file still gets its explanation in English, for example "count bytes say 17 x 9 cells" or "not an Award BIOS image: no boot block", inside an otherwise German message. These reasons should be carried so that the German interface can show them in German while the English wording stays available. That way a German user reads the whole refusal in one language, and the existing English-based checks keep working.

Today `FileError::reason` is a `std::string`. The parsers fill it with English text, and the GUI pastes it into its message. The tests depend on that directly. They stream `error().reason` into gtest failure messages and call `reason.find(...)` against an English fragment, for example in `ParseAwardImage.RefusesWhatItCannotWalk`, `FindLogo.SaysWhyThereIsNoLogoToTake`, `DecodeLh5.RefusesBrokenStreams` and `ReplaceLogo.RefusesWithWhyAndWhatToDo`. With the interface switched to German (`controls().german = true`), the GUI tests still find "count bytes say 17 x 9 cells" in the text the user sees. That is the gap I want to close.

My plan is to turn `reason` into a small message type that carries both languages and exposes `english()`, plus whatever German accessor the GUI uses. Translating at display time by looking up English strings in a table would be fragile, because these reasons embed numbers, sizes and names such as "C1". Building both wordings where the reason is first made keeps each language's sentence order correct. The German "Zählbytes 17 x 9 Zellen sagen" puts the verb last, so I can't get it by swapping words one at a time.

For this test file, every place that reads the reason needs an explicit `.english()`: the `ASSERT_TRUE(... .ok()) << ...reason` diagnostics in `WalksEachLayout`, `NamesEveryCheck` and `TellsLayoutChainsModulesChecksAndLogos`, and the `find` checks in the two refusal tables. The expected fragments stay English, because the library's English text should not change. Streaming the message type directly would probably not compile without an `operator<<`, and I would rather say which language I mean than add an implicit default. The other library test files (LH5 decode and encode, EPA read, replacement and proof, Epa2 round trip, the Lhasa check) need the same mechanical edit.

The GUI tests are where the behaviour changes. With German selected, the load and refusal tests should now find the German wordings: "Zählbytes 0 x 0 Zellen sagen", "die Prüfung \"C1\" stimmt nicht", "kein Award-BIOS-Abbild: kein Bootblock" and "ein abgeschnittenes Award-BIOS-Abbild: 100000". Those assertions pin down that the GUI picks the German text and that numbers are carried into it unchanged. The library tests keep confirming that the English side still contains the same fragments as before.